Four commands, Gl_SelectPaths, Gl_Replace, An_SeparateOverlappingPoints and Pa_Cut, are built but cannot be run, because the dispatcher has no row for them. Wire them in so users can invoke them, and keep the sweep test's account of rowless commands accurate.

The sweep test holds kAwaitingRow, a set of command names that are allowed to have no row in the sweep table fSweepRows yet. Each name leaves the set once its row lands. The AllDispatcherRowsAreSwept test probably checks the sweep against the dispatcher rows and this exemption set. I am giving fSvCmds rows for Gl_SelectPaths (fUiSelectPaths), Gl_Replace (fUiReplace), An_SeparateOverlappingPoints (fLnxSeparate) and Pa_Cut (fPathCut), along with their includes. I also add a Pa_Cut test in which the X cut replaces three paths at once.

Those four names now need to go into kAwaitingRow, next to the existing Gl_Repair, Pa_Connect and the rest. The set's comment says it holds commands that have no sweep row written yet, so this is probably what keeps the sweep consistent until sweep rows exist for them. The other option is to write full sweep rows now. That needs per-command fixtures I don't have yet, so listing them here is the honest interim step. When each one gets its sweep row, the name should be taken back out. It is worth checking that the sweep test still passes with each name spelled exactly as it appears in fSvCmds.